The daily-use chat tests carry their own copies of the log-in steps, the fixed test clock, the chat-log path and the check of how a pane line is drawn, and another chat test file repeats most of them. A failed connect inside the shared log-in step does not stop the test that called it. Paste coverage also has gaps: text dropped into the input line is untested, as are very large pastes that are cancelled and lines with control characters. The spell-check test can also pass before any checking has run. The same behaviour should be pinned down once, reliably.

The test class keeps its own TestStore and FixedClock members and a private logPath and readLog for the 2026-03-14 log under XDG_DATA_HOME. Its init clears the store, deletes that log and sets the date-time clock, and cleanup undoes the clock. There is a void login helper that calls QVERIFY(w.connectNow()), and a drawn helper that walks the pane's blocks and reports "muted", "bold", "plain" or "other". The chat-features test has near-identical copies, including a cruder boldLine. The QVERIFY inside a void helper only returns from the helper, so a test goes on after a failed connect and fails later with a misleading message.

I'm moving these pieces into the shared test support. ChatWindow gets a login() that returns false when it cannot connect, so every caller can wrap it in QVERIFY. A ChatDayState built on WindowTestState fixes the clock for its lifetime and also deletes the day's log in reset(). Free functions chatDayLogPath, readChatDayLog and lineDrawing replace the per-file copies. The clock now lives in a member's constructor and destructor, not in init and cleanup, so cleanup goes away and init becomes state.reset() plus the clipboard clear this file still needs. WindowTestState::reset probably covers what TestStore::clear did, but I still need to check that. The chat-features file moves to the same pieces, and its bold checks become comparisons against lineDrawing. Inside this file, the log-in and join-Lobby sequence repeats in every paste test, and the show-and-wait in two of them, so a small inLobby(w, shown) helper returns a bool for QVERIFY.

Then the coverage. Dropping text into the input should behave like pasting it. The test sends a QDragEnterEvent and then a QDropEvent at the same point, because a drop only lands where the drag entered. It requires the drop to be accepted and, when it holds several lines, to report Qt::CopyAction. A move would let the source delete its text while the bar can still be cancelled. One dropped line, with or without a trailing CR LF, should ask nothing. Every asking row now also checks that nothing went out before Send.

Cancellation gets a 100,000-line row next to the 4-line one. The bar must read "Send 100000 lines to Lobby?", nothing may be sent before or after Escape, and the typed text must stay. Control characters such as tab, SOH around an ACTION, an ESC colour sequence, bell with DEL, and an embedded NUL get a test that compares bytes. I type the line and press Return to capture what the server gets, which must end in CR LF. Then I paste "first", that line, and a newline, click Send, and expect "first\r\n" followed by exactly the typed bytes. That way the paste path is held to the typed path rather than to a list of bytes I would have to spell out.

The spell-check test waits until the underlined words match the expected list. For a row expecting none, that wait is met before the checker has looked at the line, so the "all fine" row proves nothing and goes. The "joined later" row gets a real misspelling, so the wait ends only after checking while Zorblax is still spared. The comment says each line holds one misspelling for that reason.

The replay test keeps its expected log bytes and muted, plain and bold checks, now through readChatDayLog and lineDrawing. Its login calls become QVERIFY(run.login()), which should behave the same when the connection succeeds.